The status bar's machine label is only checked against a description string that the test writes by hand. The simulation-view test should check it against the description the simulated machine gives itself, "Machine simulée", so the label users actually see stays correct.

Right now the main-window test sets `app_->port.description` to "Machine simulée (essai)". It then only checks that the `portMachine` label contains that text. That shows the label repeats whatever string is put in, but not what the real simulated backend reports. It also drags `QStatusBar` and the `app_` pointer into a test that is really about menus and working windows. The simulation-view test already uses a harness built on the simulated machine and already clicks `voirSimulation` in the status bar. So that is where the label check belongs, and there it can compare the full text exactly.

Just before the click, I add an exact `QCOMPARE` on the `portMachine` label against "Commande de la machine : Machine simulée". An exact compare pins down both the prefix and the backend's own name, where a contains-check would let a wrong prefix through. I also update the file's header comment to say the status bar names the machine.

In the main-window test I remove `statusBarNamesThePortBackend`, the description override, `app_`, and the now-unused `QStatusBar` include. I write the event-loop wait inline in the quit test, which now reads `h_->app` directly.